Several of the interim management service hooks still only report that no painter exists. These are the cut-corner panel, the cell outline, the animated front-end banner, the message text, the tab list, the club chooser update and the two weather particle conditions. As a result, the management front end draws with gaps: panels, outlines, list entries, the backdrop and the snow or rain are missing, and the club chooser never reacts to its candidate list. Each of these hooks should do its real work and receive exactly the arguments it is given, so these screens look and behave complete.

Right now `InterimManagementServices` forwards most of its hooks to painters in the `management` namespace, such as `paintPopupBox`, `paintFixtureBadge`, `paintListRow` and `paintOptionRow`. Eight entry points still end in `noPainter()` and leave their parameters unnamed and commented out. Those are `paintCutCornerPanel`, `paintCellOutline`, `paintAnimatedBanner`, `paintMessageText`, `paintTabList`, `updateClubChooser`, `paintParticlesCondition1` and `paintParticlesCondition2`. So whatever calls them gets nothing drawn and no state updated, and probably only a note that the painter is missing.

The fix is to give each hook a real implementation and keep the service file a thin dispatcher, as it already is for the other hooks. The new pieces live in their own management units. A club chooser unit provides `updateClubChooser`, an entry list unit provides `paintEntryList`, and a menu backdrop unit provides `paintMenuBackdrop` and probably the snow and rain painters. A position texts unit probably covers `paintMessageText`. I still need to check which existing header declares `paintCutCornerPanel` and `paintCellOutline` in `management`. I include the new headers next to the existing ones in alphabetical order. I don't put drawing code inside the service methods, because every other hook here is a one-line forward, and mixing styles would make the interim layer harder to retire later.

Some names don't line up, and I map them deliberately. The tab list is really the entry list, so `paintTabList` goes to `paintEntryList` with `firstText`, `count`, `flags` and `mask` in that order. The animated banner is the front-end backdrop, so it calls `paintMenuBackdrop`. The two particle conditions are the weather: condition 1 maps to `paintSnow` and condition 2 to `paintRain`. I need to confirm this matches how `pitchCondition` selects the weather, so the two are not swapped. The other hooks keep their parameter order exactly: x, y, w, h, cut, fill, style for the panel, and the Graphics pointer, team, x, y for the outline. I make the parameters const to match the neighbouring methods.

For edge cases, `updateClubChooser` takes a `ShortArray*` that may hold the prepared list or none. The chooser has to handle that itself, using `chooserMode` and `chooserPreparedList`, and not crash on a null. `paintCellOutline` passes the caller's Graphics pointer straight through, so the callee must draw on that `g` and not fetch its own.

Other files need changes too. `ManagementStatics` needs the chooser's state: `chooserMode`, `chooserCursor`, `chooserTouchedCell`, `chooserLeagueGroup`, `chosenLeague`, `chooserConfirmed`, `chooserReleasedCell`, `listCursor` and the prepared list. The entry list needs `listLayoutIndex`, and the backdrop needs `menuAnimAltInstance`, `menuAnimHidden`, `snowWind` and `snowWindTimer`. The sprites module gains `drawSeparatorLine`, which draws three lines from x1 to x2 on a given Graphics. It draws 0x292929 at y + 1, then 0xCACCCB at y, then 0xA3A7A7 at y + 2. The sprites header only needs a forward declaration of `profile::Graphics` for that. I also drop a stray blank line in the sprites source file while I'm there.

Tests should check that each of the eight hooks no longer reaches `noPainter()` and calls its painter with unchanged arguments in unchanged order. Condition 1 should reach snow and condition 2 rain. `updateClubChooser` should accept the list it is given. For the separator, a recording Graphics should see the three colours and y offsets in the draw order above, each line spanning x1 to x2.